The main-header extra check misses archives that the extraction library treats as naming themselves with an empty name. When a metadata record's name size is cut off by the end of the header, or is encoded longer than 64 bits, the library reads that size as 0, but our check does not flag it. It should read the extra area the way the library does, so these archives are flagged like any other empty-name archive.

Right now the check flags an empty name only when the name-size vint reads cleanly as 0. It requires `!extra.failed()` after that read, so a size that fails to parse, whether truncated or overlong, slips through. The library counts such a size as 0, so it sees an empty name where we see nothing. Record walking also differs from the library. We read the record type before checking the record's bounds. We give up entirely when the fields we parsed use more bytes than `record_size` declares. And we advance with a relative `skip` from wherever parsing stopped. The library, as I understand it, stops at a record that is empty or runs past the area, and otherwise moves on by the declared size.

So I'll check `record_size` first. A failed size read, a zero size, or a size larger than what remains after `record_start` ends the walk with no flag. The name-size comparison will no longer require a clean read, so a failed vint that yields 0 counts as empty. I'm relying on `FieldReader` returning 0 on failure, which I should confirm. A failure anywhere else in the record still stops the walk. To move to the next record, I'll build a fresh `FieldReader` and skip to `record_start + record_size`. That moves by the declared size no matter how far the fields were parsed, and it avoids carrying a failed state forward. Tests should cover a metadata record whose name-size bytes run off the end of the header, and one whose name size is longer than 64 bits. Both should be flagged, and the existing one-byte-name and nameless cases should stay unflagged.